The row-grouping code in the restructure header defines its own private hash functor for vector-of-uint32 keys. Other parts of the project probably need the same kind of hash for integer sequences, and several near-identical copies would be hard to keep consistent. Grouping behavior should stay exactly as it is, but it should use the shared sequence hash that the core library provides for this purpose.

Right now `restructure_detail::KeyHash` hashes a row's sorted leaf indices. It seeds with the key size and folds each value in with a golden-ratio constant and shifts. `group_rows` uses it as the hasher of `group_of`, an unordered_map from leaf-index vectors to group positions. Nothing about the hash is specific to rows. It is a general sequence hash, and keeping it private to this header invites duplicates elsewhere. I am moving that role to the core header `kelvo/core/sequence_hash.hpp` and its `SequenceHash`. Then I delete `KeyHash`, drop the `using` in `group_rows`, and include the new header. I am not specializing `std::hash` for `std::vector<std::uint32_t>`, because a named functor avoids that.

I still need to check that `SequenceHash` accepts `std::vector<std::uint32_t>` and is noexcept and equality-consistent. It also needs to handle an empty key, as `KeyHash` did by hashing to size zero. Grouping order is driven by the order of first rows in `groups`, not by map iteration. So a different hash value changes no output, and only lookup correctness matters. I should also search for any other use of `restructure_detail::KeyHash`. A test should pin down that `group_rows` still merges single-child rows with equal leaf sets and keeps groups in first-row order. It should include keys that differ only in permutation-sensitive ways and an empty leaf set.